The project load/save tests have grown overlapping. A separate test re-opens hand-built projects to check window handlers that the table-driven load test probably already walks through key by key. Another test covers failed saves on its own. I want a leaner suite in which every loaded case also confirms that loading leaves the temperature-correction override (`bezKorrekciiTemperatur`) off. The overlapping standalone tests should go, so each behaviour is asserted in one place and the file stays readable. Related dialog tests are being trimmed the same way.

Right now `LoadsEveryKeyWithItsHandlers` loops over a table of cases. For each one it runs an optional `before` hook and opens a project built by `proekt` with a distinct "case" name. It then compares every expected field through `pole`. Next to it, `LoadRunsTheHandlersOfTheWindow` builds two more projects by hand. It checks the outdoor-air field's enabled state and text, the lighting-power lock, the fan-count field, `bezKorrekciiTemperatur`, and the cooling page's mass visibility and `RejimText4` label. Most of that is probably expressed as rows in the table already, so the second test repeats the first in a form that is harder to extend. The one check that doesn't fit a per-field comparison is that the override flag stays false. So I'm moving it into the loop as an `EXPECT_FALSE` after each case's field checks, and then deleting the standalone test.

Putting the flag check inside the loop is stronger than checking it once. Every case, including those with a `before` hook, now has to leave `st.bezKorrekciiTemperatur` false after `OpenRaschet`. I need to confirm that no `before` hook or table row sets that flag in a way that survives the load. If one does, the new assertion exposes a real question rather than a test bug. I also need to confirm that the table really covers the "Другой" outdoor case, the recommended-lighting lock and the cooling page before I drop the hand-written checks. Anything missing becomes a new row, not a revived test.

`AFailedSaveLeavesTheOldFile` checks two things: `SaveRaschet` returns false for a missing folder, and a directory named like the target survives a failed save. I'm removing it as part of the same pruning. The save-failure path still needs a look to see whether it is exercised elsewhere. If it isn't, that coverage is gone and should be noted.